The classic HTML bracket page is written in Shift_JIS. Names, scores or champions containing characters Shift_JIS cannot hold, or can only approximate with a look-alike, come out wrong. The page should stay Shift_JIS and unchanged otherwise, while those characters still show exactly as typed.

Bracket texts now probably hold Unicode as typed; the live page shows them as-is and the picture test forbids 〓. The classic page has to squeeze them into Shift_JIS. The page is probably encoded through a CP932 encoder, which drops unmappable characters or turns them into a substitute. Worse, some characters map but do not come back the same: 〜 (U+301C) lands on a CP932 code that decodes as a different tilde. Switching the page to UTF-8 would be simpler, but the classic page must stay byte-for-byte what it was for every other row. So, per code point, I keep the Shift_JIS bytes only when they decode back to the same character, and otherwise emit a hex character reference.

Edge cases follow from that. 𠮷 is outside the BMP and must become one reference, &#x20BB7;, not two surrogates. 頰 is missing from CP932 and becomes &#x9830;. Latin letters like ü and ë must become references too. An ampersand must still be escaped to &amp;, and that escaping must happen separately from my own references so they are not escaped again. Neighbouring characters that fit, such as 田 and the ideographic space before the champion, must keep their plain Shift_JIS bytes. The new test row pins the exact bytes for a member name, a line score and the champion.